When our process is ended by force in the middle of a tool run (for example, the tunnel service is stopped while netsh hangs), the tool it started keeps running and outlives us. A cancelled run already ends its child and whatever that child started. The same should hold when we ourselves are ended: nothing from an interrupted run should be left behind. Orphaned tools hold resources and can interfere with the next start.

In spawn, a run started in_tree gets its own job, spawned.tree, created with a bare CreateJobObjectW and no limits. That job is a handle we use to end the whole tree when a run is cancelled. Since it has no JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, nothing happens to its processes when the handle closes, including when the system closes it because we were terminated. The shared kill_on_close_job already sets that limit. So I will move its creation into a reusable new_kill_on_close_job helper, keep kill_on_close_job as the static wrapper over it, and create every per-run tree job through the helper. When our last handle goes, whether at the end of the run or at our death, the tool is ended with it. Giving the per-run job the limit seems simpler than relying on the shared static job. It also keeps the per-run job's grouping for cancellation, which presumably works only because each run has its own job.

The test should start the helper in "run-marked" mode and wait for the marker file. It then reads the tool's pid, kills the runner, and waits for it. The tool sleeps for a minute, so it must be gone within a 30-second bound, polled with process_is_gone. If it is still there, the test terminates it so the machine stays clean, and it removes the marker both before and after.